The simulated printer has no idea how much paper it has used. Line feeds, paper feeds, cut feeds, raster bands, logos and barcodes all move the roll, but nothing adds that up. Without it, the device cannot run out of paper, report near-end or paper-out on a sensor request, or hold work until the roll is changed. The engine needs to report the total distance fed, in dots.

Right now PrintEngine::Add clears runOpen_ and appends the PageItem to items_. It records nothing about paper movement. The device wants to model a roll of finite length, so it has to ask the engine how far the paper has gone since the engine started. I'll keep a running std::int64_t fedDots_ and raise it in Add. Every item passes through Add, so that is the one place that sees all of them. The amount per item comes from a std::visit over the PageItem variant, with one overload per alternative. That way a new alternative fails to compile until someone decides how far it moves the paper. TextRun counts 0 because text only moves the paper at its LineFeed, which counts its spacing. PaperFeed counts dots, PaperCut its feed, RasterBand its dots.height, LogoPrint its logo.height, and BarcodeRecord its settings.height.

fedDots_ is deliberately left alone by ClearLog, because the roll does not rewind. It is 64-bit because it only grows. The device will read FedDots() and pass the difference to its paper model. A test should check that a line feed, a feed, a cut and a picture each add the expected dots, that text alone adds nothing, and that the total survives ClearLog.